When the catalogue changes while the tool waits at the version prompt, the only test today appends an entry, so the file's size changes. Nothing checks the harder cases: a same-size rewrite in place, where only the modification time differs, or a same-size replacement that also keeps the time, where only the file's identity differs. In both cases the tool should still notice, record the new version onto the current catalogue contents and report done. It must not write over them with a stale copy.

The table row "the catalogue rewritten in place while the version prompt waits" uses sed to add a `<version id="0.47" />` line before `</versions>`. It then copies the result back into $CATALOGUE with cat. That makes the file longer, so a size comparison alone would catch it. The row proves little about whether the tool also looks at the time or at file identity. I want changes where size can't tell.

I'll swap the entry edit for a same-length substitution, "0.0" to "0.7", so the byte count stays fixed. The in-place row keeps `cat ../new > $CATALOGUE`. The file stays the same file and only its time changes. A second row writes the substituted copy to ../new, copies the original time onto it with `touch -r`, and moves it over $CATALOGUE with mv. Size and time then match, and only the file itself is different. Both rows expect the same result, so I'll add a shared `kRenumbered`. It holds the patched config plus `recorded()` applied to the catalogue with the first "0.0" replaced by "0.7", and both rows expect kDone. I'll put a short comment above the pair to say which signal each one leaves. The old `with_entry` use in this row goes away. Other rows may still use it, which needs a look before anything is tidied.

There are edge cases. For the in-place row, if the filesystem's time resolution is coarse, the rewrite could land in the same tick as the original write, so the time wouldn't change. Whether the tool compares contents or a fine-grained time probably decides if that row is stable. For the mv row, `touch -r` should carry the full time precision across, otherwise the time alone gives it away and the row doesn't test identity. Both rows are marked `both`, so the sed, touch and mv commands must behave the same on Windows. The tool side has to actually reread or revalidate the catalogue in these cases. The rows pin down that the final catalogue holds the renumbered entry plus the recorded 0.48.